The tuning menu's "other scale" dialog and the tuning choice ask the process for its current directory each time they need the program folder. Anything that changes the current directory later sends them to the wrong place. Both should use the folder the program opened at start-up, and the same holds for the other places that need that folder.

Today `fill_tuning_menu` calls `std::filesystem::current_path()` when the other-scale action fires and passes the result to `choose_scala_file`. `connect_tuning` does the same when it builds `TuningChoice`. Both assume that the current directory is still the program folder that `Form_Load` set it to. That assumption is fragile. Anything that changes the working directory afterwards, possibly a file dialog or other code, silently redirects where Scala files are looked for. The load code is being split so that `open_program_folder` stores the resolved folder in a `program_folder_` member. Reading that member here removes the dependency on process state. I could instead re-set the current directory before each use, but that only hides the problem. The WAV export sources should also switch to `program_folder_` instead of `File3->Path()`.

The local `tr8` helper exists in several files. I'll drop it from each of them and rely on one shared definition, which I still need to confirm is reachable from this file. A test should check that the file dialog and `TuningChoice` use the stored folder even after the current directory is changed.